When the loading effect is prepared with a good photo and then with one that can't be used, such as a null image or one with zero width or height, the processor keeps the new photo alongside the old photo's working copy and histogram. The sweep then draws the first photo's lines over the second. An unusable photo should instead leave the processor empty, drawing nothing, and a good photo later should prepare it normally again.

Right now `LoadImage2Handler::prepare` assigns `m_image = photo` before anything else, and only then scales and converts it. If `FilterImage::fromPicture` yields a null source, or the greyed effect comes back null, it returns early. `m_imageEffect`, `m_working`, `m_histogram` and `m_totalHistogram` still hold whatever the previous photo produced. So after a bad second photo, `image()` reports the new picture while `frames` and `lineImages` still work from stale data. I'll move the `m_image` assignment down to where the other fields are set under the `m_filters->inUse` lock. Both early returns will clear everything under that same lock, so a frame being drawn concurrently never sees a half-reset state. Just skipping the `m_image` write on failure would not be enough, because the old effect and histogram would still drive the sweep.

The test should prepare a two-level photo first and then each unusable input in turn: a default `QImage`, a 0×0 image and a 40×0 image. After each one it checks that the image and effect are null, the histogram is empty, the total is zero, `frames` returns false without invoking its callback, and both line images are null. It then prepares a flat grey photo and checks that the size comes back as 300×400 with a single non-empty bin, which shows the reset doesn't block later use.